On x86, toDoubleLow sometimes compiles badly. When its input comes from a lane shuffle or move, GCC 12 splits the generic conversion into scalar conversions done one lane at a time. It should emit the single packed float-to-double conversion, so that this hot SIMD helper stays vectorised.

Today toDoubleLow takes lanes 0 and 1 of a float4 with __builtin_shufflevector and widens them with __builtin_convertvector to a double2. Most of the time that lowers to the packed conversion. The comment I am writing records a different case: when x is the result of a lane move, GCC 12 breaks the generic form apart into a scalar conversion per lane and loses the move. Rewriting the generic expression would still leave the choice of instruction to the optimiser. So under __SSE2__ I call _mm_cvtps_pd on x cast to __m128 and cast the result back to double2. That intrinsic converts exactly the low two lanes, so its meaning matches the generic form. Other targets keep the generic path.

The casts need double2 and float4 to be 16-byte vector types that can be reinterpreted as __m128d and __m128. The file probably already includes the SSE headers, but I still need to check. A test should check that lanes 0 and 1 convert correctly, including when the input comes from a shuffle. NaN, infinity and signed zero are worth covering. It could also compare the generic and SSE2 paths on the same inputs.